Some DropboxFolderManager operations call their completion synchronously on early-exit paths: an empty identifier in readDocument, closeDocument, and a failed assertion in loadDocumentAndNotifyProxy. Callers then see it run before the call returns. Every completion should run in a later main-queue turn, matching the asynchronous success paths.

Today readDocument, with an empty docIdentifier, raises the URL error and then calls completion(nullptr) right away. closeDocument erases the document from mOpenedVersions and then calls completion() in place. loadDocumentAndNotifyProxy, when its assertion fails, logs it and calls completion(false) inline. A caller that sets up state after making the call, or that holds locks or is partway through iterating, gets re-entered before it expects. The normal paths are probably asynchronous, so callers probably assume that ordering.

I'll move each of these calls onto MainQueue::post, moving the completion into the lambda (in closeDocument, posting the completion itself), the same way the sibling locations and documents are being changed. Guarding inline in every caller instead would spread the fix. The existing null checks on completion stay in front of each post. The rest of each function keeps its current behaviour, including the early return and the mOpenedVersions erase. A test should check that on each of these paths the completion has not run when the call returns, and that it runs exactly once after the main queue is drained.